Point text formatting picks whichever notation is shorter, so round values inside the normal range come out in exponent form. For example, 100000 prints as "1e+05". The macro code expects plain digits from 0.0001 up to 2^24, where every integer is still exact, and an exponent only outside that range. The output needs to follow that rule so the macro code reads it reliably.

Today `FloatText` calls `std::to_chars` with no format, which gives the shortest round-trip text. That form switches to scientific whenever scientific is shorter. So 100000.0f and 0.0001f probably come out as exponents, while 16777216.0f stays plain only because the fixed form happens to be shorter there. The notation depends on string length, not on magnitude. I'll choose `std::chars_format::fixed` or `scientific` from `std::fabs(value)` instead. Zero counts as plain, and the range is 1e-4f to 16777216.0f inclusive. Both formats still give the shortest round-trip digits, and negative values fall out of the `fabs` check. The existing `.0` suffix still applies to integral fixed output. It is skipped for scientific text because that text contains an `e`.

The table test should pin both sides of the bounds. It needs 100000.0 and 0.0001 in plain form, and 1e+08 and -2.5e-05 as exponents. The existing 16777216.0 and 1e-07 cases must keep passing.